Reads through the TLS channel's transport callback can block the calling thread inside the socket call, for up to the socket's receive time-out, when a "may wait" mode is on. Transport reads should never block, so that callers' own deadlines and waiting logic decide how long anything takes.

Today `TlsChannel::BioRead` passes `MSG_DONTWAIT` to `::recv` only when `io.wait` is false. The `Transfer` comment says that when the flag is set, a read may block up to the socket's receive time-out. `Handshake` and `ServingHandshakeStep` both reset `io_.wait` to false before each attempt, so those paths already read without blocking. Any other path that sets the flag lets OpenSSL's read callback stall the thread inside `recv`. That bypasses the deadline handling built around `io_.blocked`.

I will drop the `wait` member from `Transfer` and always call `recv` with `MSG_DONTWAIT`. I will also remove the now-pointless resets in the two handshake loops. Keeping the flag and simply never setting it would leave dead state that invites someone to turn blocking back on. The `k > 0` path stays as it is. A read that finds nothing should still end up as `blocked` through the existing handling. I still need to check every place that set `io_.wait = true`, probably a read path. Each one must now handle `blocked` by waiting for readability itself, within its own deadline, rather than relying on the socket time-out. A test should show that a read with no pending data returns promptly as blocked instead of stalling, and that handshakes still complete and still respect `deadline`.